The sample-rate list in the conversion window offers rates from every format. So a user can pick a rate the chosen target cannot write, such as 192000 Hz for AAC output. Today that choice goes ahead to the encoder. It should instead be refused before anything is written, with a clear message naming the target's highest rate, and the window should stay ready to convert.

The job driver's readiness check already refuses a job for a format problem or for missing modules, then settles clashes, folders and overwrites. Nothing checks the chosen output rate against the target. The rate combo box lists every format's rates, and AAC's encoder tops out at 96000 Hz, so a rate picked with FLAC in mind can reach the AAC encoder. I'll add a refusal step next to the others: apply the order's choices to a ConversionSettings, set the target format, and ask whether the rate is unwritable. If it is, show a critical message: "AAC output takes a sample rate of at most 96000 Hz, not 192000 Hz." followed by "Nothing was converted.". The format entry carries its highest rate, so the limit lives with the format rather than in the driver.

The GUI test converts a short WAV tone to M4A with 192000 selected and expects exactly one message with that text. It also checks that no in.m4a exists and that the Convert button is still enabled, so the refusal leaves the window usable. The test's comment notes that FLAC writes this same rate.